After an in-place run (-i) there is no way to go back. The tool keeps backup copies in the backup folder, or in the folder given with --backup-dir, but the user has to find them and copy each file back by hand. Worse, a file may have been edited again since that run, and copying blindly would lose that work. We want a single command, --undo, that restores the files the last -i run rewrote. It should restore only files that still hold what that run wrote, and it should name the other files and leave them alone.

Today the option parser knows three modes beyond printing: --in-place, --check and --diff. A count over the Parse flags rejects more than one of them. --backup-dir is accepted only with Mode::InPlace, and --no-backup requires in-place and excludes --backup-dir. I need a fourth, standalone mode. It gets its own flag in Parse and its own OptionDef entry, and when the flag is set, options.mode becomes Mode::Undo. The help text has to make three things clear: undo reads from the backup folder or --backup-dir, it only restores files that still hold what the last run wrote, and it runs once per in-place run.

Undo is not a per-file mode. It works on the whole of the last -i run, so any FILE or --files-from must be refused with a clear usage error rather than silently ignored. Because undo reads from the same backup location that -i writes to, the --backup-dir check has to widen to accept Mode::Undo as well as InPlace. Its error message then names both. The --no-backup rule stays keyed to InPlace, so --undo --no-backup is still rejected. Combining --undo with -i, --check or --diff gets its own message instead of reusing the three-way exclusion.

Elsewhere, Run probably dispatches to an Undo routine before any worker threads start. Work treats Mode::Undo as unreachable. BackupFolder now takes a run id, so backups can be tied to one particular run. The manifest and the check that a file still matches what was written are handled in other files. Tests should pin down several things: --undo alone parses to Mode::Undo; --undo with --backup-dir is accepted; --undo with a FILE, with --files-from, or with -i/--check/--diff is a usage error with the stated messages; and --backup-dir without -i or --undo still fails.